Building the command text sent to the NFe engine has picked up hand-tuned shortcuts that make the code hard to read and to trust. The list of keys left out of a command is kept in a custom order. Numeric pairs are assembled through a fixed-size buffer with a separate fallback path that spells out the separator on its own. These paths are easy to get subtly wrong, and nothing shows they are needed. The wanted outcome is plain, direct code that produces exactly the same command text and leaves out exactly the same keys.

Today `TComandoNFe` sorts `fora_` with `antesNoFora`, which orders keys by length and then by text. `fora()` searches with the same comparator. The ordering is correct, but it is an extra rule a reader has to keep in step between the two call sites. If the default ordering is used, both `std::sort` and `std::binary_search` fall back to `operator<` together, so the pairing stays consistent. One thing needs a check first: the element type of `fora_`. The old comparator took `std::string_view`, so the elements are probably `std::string` or `std::string_view`. If they were raw `const char*`, the default `<` would compare pointers and the lookup would silently break.

`escreverNumero` currently copies the name, `=`, the value and a literal `"@#@"` into a 160-byte stack buffer. When the name size plus value size plus 4 exceeds the buffer, it takes a second path that appends the pieces with `kSeparadorComando`. That means two code paths, and two spellings of the separator that must agree. A single chain of appends, always ending with `kSeparadorComando`, gives the same text with no size cutoff. The comment about only digits, sign and point still holds, because nothing in a number can end the pair early.

The same cleanup applies nearby. The `thread_local` alias cache can give way to a direct `QLatin1String` lookup, and the duplicated "use the stored URL if not blank" branches in `GetURL` can be merged. A test should check that numeric pairs come out byte-identical for short values and for pairs longer than the old buffer. It should also check that `fora()` answers correctly for excluded and non-excluded keys, including keys of equal length and keys that are prefixes of one another.